When settings are saved, an unset path such as the last bullet picture or the last address book must be written as an empty value, as it is today. Right now each caller checks for emptiness itself before encoding, so any stored path written without that check could be saved inconsistently. Every stored path should get the same empty-path handling, with no change to the saved files.

SaveInternalSection writes "LastBulPic" and SaveEnvelopesSection writes "LastAddrBook". Each one checks whether the path is empty and writes an empty std::string if so, and only calls EncodeStoredPath when there is something to encode. That check belongs in the encoder. Once EncodeStoredPath returns an empty string for an empty input, both writes can pass the field straight through. That keeps the rule in one place, so a future stored path cannot forget it. I still need to look at EncodeStoredPath itself. If it does not already return empty for empty, it has to change with this, or the INI would start getting some encoded placeholder for an unset path. I also want to find other callers and any matching decode on load, so that the round trip of an empty value stays empty.

The edge cases are an empty path, which must save as an empty string exactly as before, and a non-empty path, which must encode the same as today. A test should save options with both fields empty and check that the keys hold empty strings. It should then save with real paths and compare against the previous encoded output. Decoding an empty value should give back an empty path.